Importing a TNO dinoloket sounding from the main window has no tests that pin down what happens to the document. Today nothing guards where the imported data ends up or what Save does afterwards. A regression could overwrite the user's original .txt, put the data file in the wrong folder, or leave the window in a half-changed state after a bad import. The wanted behaviour is as follows:

- The document takes the imported file's name and folder, with the extension replaced by .rxd, or .rxd added when there is none.
- The title shows the imported file.
- Save writes the .rxd without asking and leaves the source untouched.
- A failed import changes nothing.
- Unsaved edits are offered for saving first.

The window has a FileImportClick command that opens a file dialog with a dinoloket filter, reads the text file and fills ResondixData. Apart from the file-name tests that end at the top of this section, I have nothing checking the import path from the window's side. I want tests that go through the window exactly as a user does, using the fake FileDialogs and Messages that TWindowTest already provides, rather than calling the loader directly. Naming, title, prompts and error reporting all belong to the window, not to the parser.

The naming rule is where a careless implementation goes wrong. The data file name has to be the imported path with only the last part's extension swapped for .rxd. A folder such as my.data must keep its dot, and a file without any extension must gain .rxd rather than lose a trailing segment. These three cases are the same check with different inputs, so I make them a value-parameterised suite over a small case table. I give each case a readable name through PrintTo and the instantiation name generator. Each case creates its subfolder and copies the shipped Schlumberger dinoloket example there. It then checks several things: the dialog filter string, that no message appeared, FileName and DataFileName both equal to the .rxd path, FileDate equal to today, the title built from the imported path, and that a real resistivity arrived in ApparentRho[1].

Save is the part that protects user data. After an import the document already has a name, so FileSaveClick must not propose a Save As dialog. It must also write to the .rxd beside the source, leaving the .txt byte-for-byte as read. I check this by re-reading the imported file and by loading the written data file into a fresh TResondixData and comparing a value. That proves the save went to the right place and round-trips.

For failure, I start from the three-layer example so that there is a known name, title and ApparentRho[1] of 138.17 to compare against. I then damage the dinoloket example. I split it into lines, keeping the line endings, and require more than 26 lines. On line index 25, which I take to be the first measurement, I replace the field after the fourth semicolon with "12,5", a comma-decimal that should not parse. The test expects exactly one error message that mentions "12,5", and everything else unchanged. A third test sets an unsaved value, answers Cancel to the save prompt, and checks that exactly one prompt appeared, no file dialog opened, and the edit survived.

Imported documents should also be fittable, and that exposes a separate problem. ValidateDocument currently sets MeasurementsValid and ModelValid to false unconditionally, so FitButton can never be enabled. I am adding whole-table checks on TResondixData, MeasurementsAreValid and ModelIsValid, and having ValidateDocument use them. Each check runs every entered value through ValidateValue, treats 0 as not entered, and skips the half-space depth in the model. The fit tests elsewhere cover toggling the button. Here I only need the import to produce positive data.

One more thing needs fixing alongside. In the CLI tests, the InputThatCannotBeFitted test appears to be missing its closing brace before the import constants, so those constants end up inside the function body. That needs a closing brace so the file still builds cleanly.